The notifications button and the Upload / Go live entries in the home shell still open a generic placeholder screen with only a heading. Signed-in users should reach the real notifications list, the upload form, and the go-live screen. Without these, creators cannot publish anything from the app.

Right now `notificationsThenClear` builds a properties map with a translated "Notifications" heading. It awaits `Navigator::instance().open` on `screens/PendingScreen.qml` and clears the unread count once that returns, if the shell still exists. `uploadSignedIn` makes sure the user is signed in, then pushes the same placeholder with the translated screen name as its heading. The real screens now exist, and upload is backed by streaming and a cancellable progress object in the API layer. So the shell only has to point at them: `screens/NotificationsScreen.qml`, `creator/GoLiveScreen.qml` and `creator/UploadScreen.qml`. None of them needs a heading property.

I pick the creator screen by comparing `screen` against the literal "Go live", and anything else goes to the upload screen. That keeps the one coroutine and avoids a branch in every caller. It does hinge on the caller passing exactly that untranslated string, which I should check in the QML. The `QPointer` guard and `setUnread(0)` after the awaited open stay as they are, so unread still clears only when the notifications screen is left. A test should check that "Go live" reaches the live screen, that other names reach upload, and that unread drops to zero after the notifications screen closes.